The text writers for meshes and ASCII images now put numbers into their buffer directly, without going through printf. Tests need to check that the output still matches printf byte for byte over many random values, across buffer flushes. Such sweeps need a seed that is fixed and shown in results, and a way to run them in full or as a sample.

The test support header has temporary-file helpers but offers nothing for randomized comparison tests. The new mesh and image tests fill thousands of floats from raw random bits, which gives NaNs, infinities and subnormals. They then compare the written file against snprintf. Each test needs a std::mt19937 seed. If the seed is random per run, a failure cannot be repeated. If it is hard-coded in every test, nobody can widen the coverage. So I am adding sweep_seed(). It returns a fixed default unless BRINTOM_SEED is set, and it records the value with RecordProperty so the seed appears in the test output.

I am also adding long_mode(), read from BRINTOM_LONG_TESTS. An empty value or "0" counts as off. This lets Sweep*-named tests take a sample day to day and run the full count under the ctest entry labelled slow. The header then needs <cstdlib> and <string> for getenv, strtoul and the comparison; I should check whether they are already included. strtoul does not detect parse errors, which is acceptable for a debug override.